When the shutter is closed (or particles do not move), every sample of a repopulated copy lands in exactly the same place. The CPU camera splat and shade launches still treat each sample as separate work. They fetch, place and deposit or shade the same copy once per sample, repeating the same projection and lookups several times. These launches should do that work once per copy and account for all of its samples in the range. The maps and shaded results must still agree with the per-item functions in both index and space order, including when a worker's range starts or ends partway through a copy.

Today `pipelineWorkItems` walks the items of `[begin, end)` one at a time through a ring of `2 * kAhead` entries. It fetches each item `2 * kAhead` items ahead, stages it `kAhead` ahead, and visits it last. The visiting order comes from `decodeWorkItem`, with sample varying fastest, then copy, then particle. So a copy's samples are consecutive items, and when they coincide the stage step (`placeCameraSample`, `stageShadeSample`) produces the same result `samples` times over. That wastes work, and it also wastes the reads the ring is meant to keep in flight.

I want to change the unit of the pipeline from an item to a step. A step is one item, or, when samples coincide, a run of one copy's samples starting at `work.sample`. The step carries its item, its slot in the visiting order, and a count. Fetch and stage still run once per step. Visit receives the count, so the camera splat can pass it to `depositCameraSample` and shading can pass it to `batch.add`. Both of those need a multiplier parameter, and I still need to check that their repeated deposit matches doing it `count` times. I prefer this to detecting duplicates inside each callback because the pipeline already knows the item layout, and putting the test in one place keeps all the callers honest.

The ring bookkeeping changes with it. The counters `fetched`, `staging` and `visited` now count steps from zero, and a separate `item` tracks the first item not yet fetched. Fetching continues while `item < end` and the ring has room (`fetched < visited + kRing`). Staging runs up to `visited + kAhead`. The loop ends once nothing is left to fetch and `visited == fetched`. A run's count is the smaller of `end - item` and `sampleCount - slot.sample`. That covers a range beginning mid-copy, since `decodeWorkItem(begin, …)` can give a nonzero sample, and a range ending mid-copy. After a run, `slot.sample` advances by the count and the copy/particle carry happens as before. Without `coincide`, the count is 1 and behaviour matches the present loop.

Whether samples coincide is a property of the frame and velocities, so `pipelineVolumeWork` computes it once with `samplesCoincide(a.frame, a.velocities)` and passes it down. The light splat goes through the same path, but its visit ignores the count. Its launches appear to run with one sample per copy, so every run has count 1 anyway. `volumeLayerRange` passes `false` and keeps one item per step. `addVolumeLayers` probably has no way to weight a deposit by a count, so giving it runs would drop samples. `shadeRange` checks coincidence itself because it calls `pipelineWorkItems` directly.

The slot passed to fetch and stage stays the particle's position in the visiting order, unaffected by the run. In space order, `order[slot.particle]` still remaps the particle once per step.

For tests, the lit cloud fixture gets a still-shutter variant with three samples per copy. With three samples, the launches' ranges cut through copies and exercise the clamped run counts. The test should first assert that `samplesCoincide` matches the shutter choice, so the new path is actually taken. It should then check that splats and shading agree with the per-item functions in both index and space order. The work count becomes positions times two copies times `f.samples`, replacing the hard-coded factor of two. The existing moving-shutter tests remain as the count-1 case.